When a Survey runs a command from Python, the command gives up the GIL while it works on the survey's document. During that time another Python thread can still touch the same Survey object: read its length, path, KPs or modified flag, take a copy, write it out, or edit a section. That thread quietly works on an empty document instead of the real one, so it gets wrong answers and its edits are lost. Any access to a survey that is in the middle of a command should fail clearly with a usage error.

RunCommand builds a cli::Context and swaps survey.document into context->document. Then, inside a block that gives up the GIL, it runs the command. Once that block is done it swaps the document back, and the catch path does the same. During the run, PySurvey::document holds whatever empty Document the context started with. Every binding reaches straight into s.document or survey->document: __len__, path, modified, kps, _bytes, _copy, ReadSupplementary, PySection's section() and extras(), SetPoints, the header setters, and survey_date. So a second Python thread that holds the same Survey, or a PySection built from it, sees section_count of the empty document. It can index into sections that don't exist, or set modified on a document that is about to be swapped out and thrown away.

The swap is the right design and I'm keeping it. Copying the survey would cost time on big files and would hide the edits the command makes. Holding the GIL for the whole run would defeat the point of releasing it. A mutex per survey would make the second thread block for a long-running command. That is surprising from Python and risks deadlock if a command callback re-enters the same survey. The simplest honest behaviour is to refuse: a running flag on PySurvey, set right after the swap in and cleared at both swap-back points. Flipping it only while holding the GIL is enough, because every reader also holds the GIL.

To make the check impossible to forget, I'm adding a doc() accessor that raises usage_error_class ("この測量データではほかのコマンドを実行中です") when running is set, and otherwise returns document. A const overload forwards through const_cast so the const lambdas can use it too. Raise is declared after the struct, so doc() is defined out of line after the error classes and Raise. Then every outside access switches from document to doc(). That covers the Survey bindings, PySection::section/extras, SetPoints, HeaderFloat, survey_date, ReadSupplementary, and the args.survey_path read at the top of RunCommand. That last one also means a command started on a survey that is already running fails before it swaps anything. The swaps inside RunCommand keep using document directly, as they must. So does the new copy's own document inside _copy, which is fresh and never running.

Edge cases. The exception path clears running inside the catch before rethrowing, so a failing command doesn't leave the survey locked forever. The normal path clears it before the callback error, usage error and cancellation are raised, so those outcomes also leave the survey usable. `warnings` and `kind` don't live in the document and are never swapped out, so they stay readable during a run. Callbacks into Python from the command (progress and the like) that touch the same survey will now get a usage error instead of an empty document. That is probably the right outcome, but anything in the Python package that does this needs a look. Anything else in the module that still reads `document` directly, further down than these bindings, also needs checking.

Nothing else in the Python layer should need to change. It already maps usage_error_class to the package's usage exception.

A test should start a slow command on one thread (or read through a callback), then on another access len(), path, kps(), a section's header, and _copy(). Each must raise the usage error rather than return zero or empty data. After the command finishes, normally or by raising or being cancelled, the same accesses must work again and show the command's changes. A test that starts a second command on the same survey should get the usage error, and the first command's result must be unaffected.